When a table cell holds a whole block of text, which can run to megabytes, the HTML writer makes several full copies of it. The cell text is copied into the writer, the tidy record keeps a second copy of the original, and line formatting builds yet another. Large tables therefore waste memory and time. Such cells should be written without these extra copies, and the output must stay exactly the same.

Today `TidyBuffer` holds `text`, which is tidied in place, and also `original`, a copy of the text taken before tidying. `HTML_ScanTidyBuffer` fills both, so every scanned cell is duplicated. For a cell holding a whole block, that is one more multi-megabyte copy on top of the copy made when the cell text is taken. I am dropping `original` and rewording the scan's comment. The comment should say that the record is filled once and is not copied again to find out whether the text changed. Any code that compares against `original` probably needs to track changes some other way, and I still have to look at the tidy passes for that.

This goes together with the rest of the work. Cells hand their text over by swap instead of copy. Line-break pieces are formatted in place. Scratch texts above a size limit are given back once their cell is written. Tests need to pin down that very large cells still come out line by line with the same HTML. They also need to check that a row whose cells were handed over is set again before it is written a second time.